The instrument search's pending-input handling is awkward: the buffer is a member, yet the probe aliases it locally and passes it by reference to the answer parser. The loop that reads whatever the line holds is written inline in the probe. I want both cleaned up without changing search behaviour.

Today `Probe` binds a local reference `heard` to `heard_` and hands it to `TakeAnswers`. That makes the parser look as if it could work on any string, when it only ever works on the member that carries late answers from one probe to the next. So I'll have `TakeAnswers` use `heard_` directly, drop the parameter, and update the header comment. The read loop before the probe appends chunks while `heard_.size() <= link::kMaxAnswerBytes` and `Read` with a zero timeout still returns bytes. I'll move it into a private helper that takes the quiet time. `Run` probably wants the same drain with a nonzero wait, so the helper keeps the timeout as a parameter rather than fixing it at zero.

The edge cases stay as they are. The size check runs before each read, so the buffer can pass the limit by up to one chunk. `Probe` still clears it after parsing when it is oversized. The chunk array now only lives for the post-write wait loop. Tests should pin down that:
- a late answer from an earlier address is still credited to that address;
- a line begun before the write never counts as the current probe's own answer;
- an oversized buffer is dropped.